A configuration reload cannot change the operator pools today: the miner keeps mining on the primary and backups it started with. A reload should switch the operator lane to the new primary pool, with its own token and settings, while the GPUs keep mining and share crediting stays exact.

MiningRun currently keeps pool threads in a per-lane array of optionals, pool_threads_, with the operator backups in a separate vector. Pool 0 is always the operator's first pool. A reload that replaces the operator pools needs the operator primary and backups together, and it needs their pool numbers to keep growing past the old ones. That way events from replaced threads cannot be confused with events from the new pools. So the operator threads become one vector, operator_threads_, offset by operator_first_, and the developer lane gets its own optional, developer_threads_. pool_threads(lane, pool) already resolves pool numbers, so the test peer should go through it rather than reach into a field that no longer exists.

The test peer's pool_threads used to return a reference to the optional. Now it returns the lane's first pool as a pointer, or null. For the operator lane it asks for pool operator_first_, not 0, since after a reload 0 no longer names the primary. Some tests probably reset the optional to simulate a pool thread ending unexpectedly. They need a drop_pool_threads helper that clears operator_threads_ or resets developer_threads_, and those call sites still need updating. The pool-mining test should pin down that after a reload the lane moves to the new pool, each pool gets only shares of its own templates with its own token, and the ledger credits every batch exactly.